Translating a combo box's item list makes it emit currentIndexChanged, even though the user's selection stays the same and only the item texts change. Handlers that react to a real selection change then fire during a language switch. Re-translating the items should keep the selection and emit no change notification.

In SetItems, a QComboBox is handled by remembering currentIndex, calling clear(), adding the translated items, and then presumably setting the old index again. The clear() and the re-selection each move the current index. Qt reports every one of those moves through currentIndexChanged. Code listening to that signal therefore sees selection changes that never happened, just because the language changed.

I could compare texts and call setItemText for each item, which avoids the rebuild. The item count might differ, though, and the clear-and-refill path already exists. Blocking the combo's signals with a QSignalBlocker for the whole rebuild is smaller. It also states the intent directly: new text for the same choice is not a new selection. That needs the QSignalBlocker include. The test should select index 1, connect a counter, and set Items to "Millimeter\r\nZoll\r\n". It then checks that itemText(1) is "Zoll", that the index is still 1, and that the counter is zero.